The skinned gauge renders its whole picture again on every paint and then throws it away, so frequent repaints cost far more than needed. The gauge should keep its rendered picture between paints. It should redraw only when its own look changes or when what lies under it changes.

Right now PaintSkinned builds the cache, copies it to the canvas and frees it, so nothing survives between paints. The plan is to keep the cache and render again only when BGChanged is set, when there is no cache, or when RenderStillCurrent says the parent picture under it has moved on. That makes one thing the gauge's job: it has to mark the picture stale whenever its look changes. Value changes probably already set BGChanged elsewhere. The look-changing messages do not, and those are enabled state, font, parent font, colour, parent colour and text. So in WndProc I set FSkinData->BGChanged for that short list before the skin-message handling runs.

I could copy the check box and track bar, which mark everything stale except WM_PAINT, erase, NC-paint and skin messages. The gauge is a graphic child, though, and it gets other traffic. Listing the few messages that really alter its look keeps the picture from being thrown away by harmless messages. The cost of that choice is that any look-changing message I leave off the list would show a stale picture, so the list needs a careful look. A test should show that after one of these messages the kept picture equals what a fresh render draws, and that a plain repaint leaves the picture as it is.